The sources no longer agree on one formatting style. Some lines run past the column limit. Hand-aligned tables and trailing comments have drifted, and include order and short `case` bodies differ from file to file. Every later edit then picks up unrelated whitespace churn, and a formatter check over the tree would report differences. I want the test sources and the headers and tools around them brought into line with the project's clang-format style in one go. Behaviour must not change at all, so that future diffs show only real changes.

In the generated-data test file the code is correct but inconsistently laid out. The `cross` helper is a single line that runs past the limit, while `corner` is wrapped even though it would fit on one line. The `MODEL_FILES` table uses hand-made columns that do not line up with its last row, which holds the longer skier names. Several single-statement `for` and `if` bodies stay on the header line past the limit: the texture insert, the diffuse check, the jacket lookup and the `inside` maximum. The `EXPECT_EQ` on the summed triangle counts and the `EXPECT_LE` on the spread of the snow means are too long or wrapped awkwardly. Judging from which lines stay joined and which get split, the limit is probably 100 columns.

The cause is simply that these files were edited by hand, or formatted under different settings, and never run through the formatter together. The other files show the same drift. The `EXPECT_PIXEL` macro has its continuation backslashes at a column that no longer matches. In the model-handle header, trailing comments sit three spaces after the code instead of two. `game/scene.h` is included before `app/viewport.h`. Short `case` bodies in a `switch` are spread over several lines. Long argument lists break in different places.

I will run the formatter over every affected file rather than patch lines by hand. Hand fixes drift again at the next edit. I also considered formatting only the lines near recent changes, but that would leave the tree mixed and make every later diff noisy in the same way. One whole-tree pass is a large diff, but it is purely mechanical and easy to review as whitespace only. After it, the formatter can be run as a check.

The risks are the places where layout can change meaning or build behaviour. The multi-line macro must keep a backslash on every continuation line and still end with `} while (0)`. Sorting includes is only harmless if no header relies on another being included first. I still need to check that `game/scene.h` builds when it comes after `app/viewport.h`. Collapsing `case VK_ESCAPE:` and `default:` onto single lines keeps each `break`, so control flow is unchanged. Re-flowing the nested initialiser in the pause-key cases and the `MODEL_FILES` array must keep every element in the same order, because the tests iterate over them. The snow-seam and bounds checks must keep their constants exactly, for example `inside * 1.5 + 1.0`, `6.0` and `200.0`.

Nothing else should change. Identifiers, literals, assertions and messages all stay as they are, including "lets the texture show" and "snow is white". If the formatter wants to touch a string or a comment's wording, I will stop and look rather than accept it. The same applies if it produces a layout that hides a real problem, such as a long expression that ought to be a named local instead.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and behave exactly as before: the model-data, rendering, scene-init, pause-key and DIB-conversion tests. Running the formatter in check mode over the tree should then report no differences. That check is what would catch drift creeping back in.